The hardware graphics path has no test for a real loss of a plain (non-Ex) Direct3D 9 device. Ex devices are never lost, so the recovery code is not exercised by the normal test runs. I want tests that really lose a plain device and then bring it back in the two ways the library offers: window activation and a restart that keeps the mode. After recovery, every graph should be back on the new device. That covers graphs filled from memory, loaded from files and tiled, plus text and an active mask. The application's restore routine should run exactly once, and the redrawn scene should match the scene drawn before the loss. A recovery that hangs should fail the run, not stall it.

The device tests today start hardware rendering and check drawing, text and graphs, but the device they get can be an Ex device, which is never lost. So nothing checks what happens after `TestCooperativeLevel` starts returning `D3DERR_DEVICENOTRESET`. My plan is a fixture derived from the existing device graph fixture. It sets `g_direct3DExRefused` before the base set-up and then asserts that `g_graphicsDevice.direct3dEx` is null, so a machine that still hands out an Ex device fails loudly instead of passing trivially. Recovery by activation needs the runtime's window handlers. The set-up registers them through `RegisterRuntimeWindowHandlers`, the same way the library's start-up does, and the companion fixture elsewhere gets the same call.

The loss has to be real, not a flag I flip. I create a default-pool texture on the device and call `Reset` with the swap chain's own present parameters while that texture is still held. The reset fails, and after I release the texture the device should report `D3DERR_DEVICENOTRESET`, which I assert. On Wine a failed reset probably leaves the device half torn down. So once recovery claims success I check `TestCooperativeLevel` on the current device before drawing anything, and otherwise the comparison would mean nothing.

The scene covers every way a graph comes back. One graph is converted from a picture in memory, which the application's restore routine refills. A second is loaded from a file at an offset of 20, 3 and has to be restored from that file. I write the file in the library's raw BGRA format, decoding each pixel through `DecodePixelColor`, and delete it in tear-down. A third graph is larger than the largest texture: I lower `maxTextureSize` to 32 just while creating it and assert more than four tiles, so the lower row of tiles gets checked too. Text goes through a glyph texture. A mask keeps one corner of the tiled graph undrawn. Wipes clear the mask's work surface while the mask is on, so I wipe the screen before creating the mask.

The restore routine counts its runs in a static, because the installed handler takes no context. It refills the two memory graphs and returns `RestoreGraphsFromFiles()`. After the loss, `PresentScreen` should return -1 and the count should still be zero. After recovery, `hardwareActive` should be 1 and the count exactly 1. Every tile texture of every graph should report the current device as its owner, and redrawing the scene should match the earlier screen with zero differences. Once recovery succeeds, the present should return 0 again.

The first test sends `WM_ACTIVATE` with `WA_ACTIVE` to the main window. The second also creates the sub back buffer first, since it lives on the lost device too, and calls `RestartDeviceKeepingMode`. I hold an extra reference to the old device and expect my `Release` to return 0, which would reveal any reference recovery leaves behind.

A recovery that waits forever would hang the whole run. So the fixture owns a watchdog thread with a 60-second limit. If the test has not finished by then, the thread prints a message to stderr and terminates the process with code 3. Its destructor signals the thread and joins it, so normal runs are unaffected.